When a light, warm-lit template's skin is adapted onto a darker, neutral face, the template's bright forehead shine comes out violet instead of a neutral highlight. Above the skin tone, each colour channel is darkened by its own ratio, so the light's warm tint is pushed into the wrong hue on the target. The highlight should darken evenly, keeping the light's colour rather than the skin's, so a shine on a darker face reads as a plain highlight with no tinted patch.

In adaptSkin, each channel gets a lookup curve built from the source tone (before, from from.mean) and the target tone (after). At or below the tone, values scale by the per-channel ratio, clamped to between 0.25 and 4. Above the tone, a channel whose ratio is under 1 also just uses v * ratio. A channel that lightens rolls off toward white. The problem is in that darkening branch. What a lit skin has above its tone is the light's colour, not the skin's. When a warm template moves onto a darker, neutral face, red, green and blue darken by different amounts. The warm excess of the shine is scaled out of balance and turns violet.

My fix keeps v * ratio up to before[c], so the shading and black behave exactly as now. Above the tone, a darkening channel continues from after[c] with slope common. Common is the ratio of the two tones' luma, with before's luma floored at 4 and the result clamped to between 0.25 and 1. Every channel then treats the shine alike, and the curve stays continuous at the tone. Clamping at 1 keeps this branch from brightening. I leave the lightening branch alone. An edge case: a channel with ratio below 1 can sit beside one that rises. Only the darkening channels take the common slope, and that is intended.

The comment above the curve needs updating to explain the shared luma ratio and the violet shine it avoids. A test row in adaptedSkinLeavesNoPatch should cover a dark face with a light template's near-white shine, using m12 as the template over m1. It should pin down that no patch is left.